In the desktop birth form, the first key typed into City stalls while the whole atlas of cities is parsed, so the first completion comes late. That parse should happen earlier, before typing starts, so every keystroke gets its suggestions quickly.

Right now the Atlas is built lazily, and its first search, nearest-city or country lookup parses every city. In the desktop form the completer runs one search per key, so the first key in City pays for that parse. The benchmark file's header even names that first search as one of the searches held to the 5 ms target, and BM_FirstPlaceSearch is described as "the desktop list's first search". I want the parse to happen when City takes the focus. I'll give Atlas a public way to parse now, which is just the same cached work the first search would do anyway. PlacePicker then installs an event filter on City and calls it on FocusIn. That is better than parsing eagerly when the form is built, because a form that never reaches City never pays. Later focus-ins cost nothing once the atlas is parsed.

With this, the place-search target in the header no longer has to cover the first key's parse. BM_FirstPlaceSearch still measures a fresh atlas's first search with the parse included, and its comment needs new wording. The desktop form now pays that cost on focus, before any key is typed. I probably still need to check whether the command line's --places pays it. The benchmark itself stays the same. A test should confirm that focusing City leaves the atlas parsed before the first edit.